While the Maemo application is paused, for example when the window is in the background or the display is off, the debug console goes silent. Remote clients get no answers until the app resumes, and an "exit" sent from the console is ignored. The console should keep serving its clients during a pause, and "exit" should end the app as a close request would.

WaitWhilePaused blocks in poll() until Xlib has something pending. It builds a fixed array of four pollfd slots: the X connection, the wake pipe if one is open, and the session's system and session descriptors when there is a session. Nothing from the debug overlay is in that set. Its socket is probably serviced only from the normal frame loop, so while we block here no console traffic gets handled. I'll have AbstractApp hand out the overlay's wake descriptor, or -1 when there is no overlay. I'll also add a ServeConsoleWhilePaused entry point, so the platform loop never reaches into the overlay itself.

The array grows to five and the console descriptor is appended last. I remember its index before appending, so the check "console < count" is false when no console fd was added. I only serve the console when its revents is nonzero. After serving, a set m_quitRequested returns false, the same as losing the window. I'm assuming the console's "exit" sets that flag, which still needs a look. The termination-flag check stays ahead of the console check. A test should check that a command sent while paused gets a reply, and that "exit" while paused makes WaitWhilePaused return false.